Commands that need the Qt program, such as invoice with --pdf, report, history sorted by project and e-invoice check on a PDF, decide partway through their own run to hand the run over. The decision sits apart from the command's option registration, and the order of refusals can shift with it. I want each command to say up front, from its parsed options, whether it needs that program, must have it or would merely like it. Every refusal that comes before the hand-over, such as a missing --customer or a --pdf path inside the file set, should read the same whether or not the Qt half is present.

Today runInvoice checks its own arguments first. That covers exactly one of --text, --pdf and --xml, at most one of --unbilled and --rebill, and --customer unless --reprint. Then, when --pdf is given, it refuses a PDF path that belongs to the file set and calls pdf.takeOver(). So the hand-over is buried inside the run function, after part of the validation. The report, history and e-invoice check commands do the same in their own spots. The history command even uses the result of takeOver() as a condition for collating names. Whether a command leaves this process depends on where it happens to call takeOver, and the command's registration lives elsewhere with no say in it.

The plan is to register each command next to its run function and have its callback hand two things to setup.choose: the run itself and a small function that answers whether a hand-over is needed. For invoice that function is invoiceHandOver. Without --pdf it returns None. With --pdf it returns Required, but only after repeating the refusals runInvoice would give before reading a file, in the same order. The "only one of --text, --pdf, --xml" and "--unbilled versus --rebill" checks are already enforced by the parser's excludes, so with --pdf only a missing --customer (when not --reprint) can still get through. Then comes the refuseFileOfSet check on the PDF path against FileSet(request.path), because the renderer writes without knowing the set. That way someone without the Qt half gets the same invalidArgument text as someone with it.

I considered leaving takeOver() in runInvoice and just moving the registration. That keeps the decision mid-run, and a failure in the Qt program would then surface after some of our own checks and not others. Deciding from parsed options alone is simpler and matches what the other commands need. History wants Preferred, not Required, since without Qt it still prints in plain order. E-invoice check has to peek at the file's first bytes to tell a PDF from XML, falling back to None on a read failure or oversize file so the command refuses in its own words.

Once the hand-over check does the set refusal, I drop the --pdf block from runInvoice, including its takeOver call. I still need to confirm that the path which runs runInvoice with --pdf, presumably the Qt program, keeps the set refusal somewhere. Otherwise a PDF could overwrite a file of the set there. Report keeps its refuseFileOfSet in runReport as well as in reportHandOver, which is the safer pattern. Also, takeOver must go from runReport and runEInvoiceCheck, and history must collate whenever sort is Project.

The registration carries the option rules. The three outputs exclude each other pairwise. --facturx needs --pdf. --unbilled excludes --rebill. --reprint excludes --customer, --from, --to, --number, --no-advance, --unbilled, --rebill and --at. The callback copies the optional texts into the request before calling choose. The captured references point into storage kept by setup.keep, so they outlive parsing.

Tests should pin down a few things. invoice --pdf without --customer gives "--customer is required" with no hand-over. invoice --pdf pointing at a file of the set is refused before any hand-over. --reprint with --pdf and no customer hands over. --text alone never hands over. --facturx without --pdf is a parse error. Each refusal text should be identical whether or not the Qt half is built.